When an init script cannot be read, the warning writes the configured path and the read error into the terminal as raw text. Control characters or newlines in either can clear the screen or fake extra warning lines. The warning should show such characters visibly and harmlessly.

Today read_init_script_file builds its warning by joining "Warning: could not read init_script_path ", the path, ": " and content.error(). Nothing is escaped. The path comes from configuration, and the error text can come from a failed read, so either one can hold escape sequences or newlines. Those would reach stderr unchanged. Other diagnostics in the project are being moved to the shared diagnostic_text helper in base/text_escape.hpp. It writes ESC as \u{1b} and a newline as \n, so I want this warning to match them and not hand-roll its own escaping here.

I wrap both the path and the error in diagnostic_text and include the header. The fixed prefix and the ": " separator stay as they are. The UTF-8 check and the read limit are unchanged. A test should pass a path holding an escape byte and a newline, and check that the warning comes back as one line with both shown in escaped form.